The key and mouse test suite restates nearly every code value from the key header: each special key's number, each mouse button's code and bit, each mouse event constant, and many plain key names. It mirrors the constant table rather than testing behaviour. Renumbering anything means editing two places, and the checks rarely catch real mistakes. I want a leaner suite that keeps one check per behaviour that can actually go wrong: scancode translation with qualifiers, SDL's button order, out-of-range handling, and how names, suffixes and the hex fallback are formatted.

Right now `SpecialKeys` presses a long run of scancodes and compares them to literal numbers: Up is 0xe000, Right 0xe003, End 0xe007, Pause 0xe010, and so on through Application. `MouseCodes` walks every button index against arrays of codes and bits, then checks `KEY_MOUSE_MOVE`, the wheel constants and `KEY_MOUSE_RAW` against hex literals. `KeyNames` checks many names that differ only in which table entry they read, such as F1 beside F12, and "Enter" and "Space" beside the qualifier cases.

Most of these assertions only say that a constant equals itself. If someone renumbers the extended range, they fail without finding a bug. If the translation logic is wrong in a way that keeps the numbers, they pass. The risk lies elsewhere. Qualifier bits can fail to merge into an extended key. SDL numbers the middle button 2 and the right button 3, so it is easy to map them backwards. Release, repeat and double-click suffixes can be formatted wrongly. Out-of-range inputs need a sentinel.

I want one assertion per behaviour. For keys I keep Enter, Escape as 0x1b, and the check that the layout's DEL character does not hide the Delete key. In place of the long run of extended keys, I press Up with `KMOD_LSHIFT` and expect `KEY_UP | KEYQ_SHIFT_LEFT`. That shows an extended key picks up a qualifier, which shifted Space showed only for a printable key. The modifier press and release checks stay. I could keep the literal numbers as a table-driven test, but that is the same duplication in a different layout.

For mouse buttons I rename the test to `SdlButtonsInTheFrameworksOrder` and compose the calls, so it reads `MouseButtonCode(MouseButtonFromSdl(...))`. Right must give 0xe101 and middle 0xe102, which pins the swap, with a comment saying why. X2 must give bit 16, which checks the top of the range through the same path. For bounds I keep `MouseButtonFromSdl(6)` returning -1, `MouseButtonCode(-1)` returning 0 and `MouseButtonBit(MOUSE_BUTTONS)` returning 0. That keeps one check on each side and one past-the-end check, and drops the redundant ones for SDL button 0 and for `MouseButtonCode(MOUSE_BUTTONS)`. The payload and wheel tests stay as they are.

For names I keep F12 as a function-key sample. I also keep the combined qualifiers "LShift+RCtrl+a", "AltGr+" on a non-ASCII character, the " repeat" suffix, " doubleclick" on the right button, "Delete up" for release, and the 0xE0FF hex fallback. The 0x0001 fallback and the left-button release name add nothing that those do not already cover.

The window tests have the same kind of redundancy. `TermWithoutHandlersStillEndsTheProcess` spawns a threadsafe death test to show that SIGTERM kills the process after install and remove. The test just before it already asserts that the handler is back to `SIG_DFL` after removal, so the death test only restates that and costs a re-executed process. I drop it. Other suites probably deserve the same review, but that needs a separate look. After the trim, the suites should still pin qualifier merging on extended keys, the SDL middle/right order, the top button bit, the sentinels for bad input, and name formatting for qualifiers, suffixes and unknown codes.